The calibration repository tests, and several other test and parser sources, do not match the project's automatic formatting style. One test line runs past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour. Every test must still build and check exactly what it checks today.

In this test file three spots do not match the formatter's output. In ListingNamesAndOrder, the writeFile call that creates the "Alpha_" file with a long escaped non-ASCII name fits on one line only by going past the column limit. In OnlyRegularFilesWithinTheSizeBoundAreRead, the trailing comment on the ASSERT_NE about bytes.size() % 1024 starts at a different column from the comments on the two writeFile lines under it. In SanitisedFileNames, the comments on the tab and U+0085 entries do not line up with the U+200B entry between them. The other sources have the same drift: short if statements kept on two lines where the style puts them on one, long conditions and expressions broken differently, and comment blocks out of column.

I want to run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and the goal is for a later formatter run to be a no-op. Here that means breaking the long call after its first argument so that calibrationBytes("5") sits on its own continuation line, and moving the trailing comments into one column within each group. No identifiers, expectations or literals change.

The main risk is string literals. The escaped UTF-8 sequences in the file names and sanitised-name pairs must stay byte-for-byte the same. Where adjacent literals are split, as with the pressure-range string elsewhere, they must stay separate literals so that a hex escape is not joined to the digit after it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should make no further changes.